RefreshWorker and PopulationWorker each carry a full copy of the same background-thread machinery: an input queue, a result queue, a UI waker, stop and abort flags, and the thread itself. Two hand-copied versions of this threading code can drift apart. I want one shared implementation that both use, with each worker's behaviour left as it is.

Today RefreshWorker owns its own mutex, condition variable, deque of RefreshBatch and deque of RefreshResult. It also holds the result handler, a platform::UiWaker, a batch-taken hook, a stopping_ flag, an atomic abort_ and a std::thread, plus private Run() and DeliverResults(). PopulationWorker has nearly the same set for Request and shared_ptr<Result>. I'll pull this into a templated OrderedWorker<Input, Output> and make each class a thin wrapper holding a single worker_ member. RefreshWorker then drops its threading includes and keeps only functional. Its SetBatchTakenHook must still forward to the shared worker, so that worker needs a hook for "batch taken".

PopulationWorker keeps its done_ counter, and its per-request work moves into a Read(request, abort) callback. Member order matters here. The worker's thread reads done_, so worker_ has to be declared last. It is then destroyed first and its thread is joined before done_ goes away. Tests should check that results still arrive in order on the UI thread. They should also check that stop and abort at destruction join cleanly and that the batch-taken hook still fires.